The local-projections difference-in-differences routine estimates every event time from scratch, and each event time allocates its own working buffers: row lists, long differences, period and cluster keys, the design matrix and weights. With many event times and several threads, that repeated allocation costs time and can make threads contend in the allocator. I want each thread to reuse its buffers from one event time to the next, without threads interfering with each other's memory. Results must match the current output exactly for any thread count, and a failed event time must still be reported as before.

Today `lpdid_horizon_cpp` takes only the data, the horizon and the direction. It declares `rows`, `dy`, `D`, `period_keys`, `period`, `keep`, `kept_periods`, `cluster_keys`, `time_of`, `cluster_of`, and builds `Z`, `dyk` and `w` as fresh locals on every call. `panel_parallel_tasks` runs each task inside a `parallel for` and calls `body(task)`, so nothing survives from one task to the next. Every event time therefore reserves about `n / 2` entries in several vectors and, unless it returns early, allocates an `N1` by `1 + c` matrix, then frees all of it.

I will put these buffers in a per-thread struct, `LPDIDScratch`, and pass it into `lpdid_horizon_cpp` by reference. Another option is a vector of scratch objects indexed by `panel_thread_index`. I am avoiding that because neighbouring elements can share a cache line, and threads that grow their buffers would then write to the same line. Instead I will split the region into `omp parallel` followed by `omp for schedule(dynamic, 1)` and declare the scratch inside the parallel block, so each thread owns a local object. Scratch becomes a template parameter of `panel_parallel_tasks`, and the body now receives `(task, scratch)`. This helper is shared by both routines, so every caller needs the explicit `Scratch` argument and the new body signature. Once no caller uses `panel_thread_index`, I will delete it; I still need to check for remaining uses.

Because the buffers now arrive holding data from an earlier task, every use has to reset them. `rows`, `dy`, `D` and `keep` get `clear()` before being filled. `period_keys`, `kept_periods` and `cluster_keys` get `resize` to the new size and are overwritten entry by entry. `Z`, `dyk` and `w` use `set_size`, which does not zero memory, so every element must be written before it is read. The old `fill::none` construction already required that, but I will recheck the loop that fills the controls. The early returns leave stale contents behind, and so can a task that throws partway through. Both are harmless only because the next task resets every buffer before reading it. `group_weight` and `kept_count` remain ordinary locals.

Tests should check that estimates, standard errors and drop counts are identical with one thread, with several threads, and with the team inactive, where the block runs on one thread and the scratch is built once. They should also cover a run where horizons alternate between large and small samples, so a shrinking buffer would reveal leftover rows. Finally, a forced failure in one task should still mark that task, and only that one, in the returned vector.